When the settings file, or another small file the program reads, is not a usable file, the user gets no useful explanation. A folder, named pipe, device or link all produce the same vague "not a regular file" message. A link to a missing target is silently treated as if no file existed. The settings loader also says nothing about a file that is too long. Each case should be named in the status note, and the file should be left exactly as it is.

Check currently treats any path that does not exist as Missing, and that includes a symlink whose target is gone. Anything that exists but is not a regular file is refused with the single phrase "不是普通文件". A dangling link is something the user made, so calling it missing lets the loader fall back to defaults and say nothing. I keep Missing for paths that are truly absent. For a missing path where isSymLink is true, I refuse it and name the target in native separators, so the note tells the user where the link points. For other non-regular paths I reuse NonRegularFileReason from the shared InputFile helper, which moves under settings/, so folders, pipes and devices each get their own wording. This check has to happen before open(): opening a FIFO would block, and reading a device would never end.

The settings loader currently goes through ReadRawRecord. It should switch to ReadSmallFile with LongerFile::ReadStart, which means it needs the whole file's size and not just the bytes it read. So I give ReadSmallFile an optional size out-parameter and fill it from file.size() after a successful open. The loader can then record both short and long files, and a Refused status can carry the reason. The fuzz harness's Any() expectation becomes "size differs from the record size" rather than "shorter than it".

The tests should pin down four things: a folder, a pipe, a link to /dev/zero and a link to nothing all load defaults with a note naming the cause. An 89-byte file and a 1 MiB file keep the record and note their size. None of these paths is altered. The plugin tests should expect the new, specific reasons.